When the database freezes, Stop on the database writer can hang. It only ends the thread after the statement in flight, and a statement or connection attempt to a frozen server can block for a long time. A second problem appears when a batch fails while its statements are still in flight. A frozen server that is later thawed may still run those statements, even though their connection is gone. It can then overwrite peer online flags that the writer has written since. Stop should return promptly, and a stale session must never apply its writes after newer ones.

Today Start only launches the thread and returns 0. Stop sets the stopping flag, wakes the queue and joins the thread. If that thread is blocked in a statement or a connect against a server that no longer answers, the join waits until the client library's own timeouts expire. The fix I want is a cancellable wait. Start creates an eventfd, and failing that, it returns 1. The writer's thread registers the eventfd through BdDatabase::AbortWaitsOnThisThreadWhenReadable, so every socket wait the client library makes polls the eventfd as well. Stop writes to the eventfd before joining, which makes the in-flight wait fail as if the connection broke. The server then rolls back any open transaction. I prefer this to shortening the read timeouts, because short timeouts would also hurt slow but healthy statements. The header comment has to say this, and it has to tell callers who want the queue written to call WaitUntilDone first. The writer also needs a Stopping helper so that its loops can tell the abort apart from a real outage.

The ordering problem comes from how a frozen server behaves. When a batch fails in RunOnce, the statements it already sent may still be queued on that server. On thaw they run, so timed-out offline marks can land after newer online marks. I will record the session of each connection: its CONNECTION_ID, its host and port, and the server's start time, which I derive from UNIX_TIMESTAMP and Uptime. I get these from the probe statements. After a failure I set _sessionMayRun. Before writing again, EndSession kills the stale session, but only if it is on the same server instance. A restarted server numbers its sessions from the beginning again, which is why the start time is compared with a couple of seconds of slack. EndSession returns false when the server cannot be asked.

The database fault test needs to accept that a thawed server may apply the offline marks itself. It should then require that returned peers end online again within a longer deadline.